The demo-race benchmark's CPU counter totals CPU time across every thread, the rasterizer's included, so it cannot show how much of a frame the program's own thread costs. That thread runs the game, the driver's front end, vertex work and binning. When frame time moves, we can't tell whether the submitting thread or the rasterizer workers caused it. We want a per-frame counter for the CPU time of the program's own thread, reported next to the existing CPU counter and described in the header comment's list of counters.

Today BM_DemoRace reads ProcessCpuMs before and after the timed loop and reports the difference per frame as cpu_ms. That number covers all threads, so rasterizer workers and the main thread are mixed together. The work that the main thread does per frame (game logic, the driver front end, vertex processing, binning) gets hidden whenever the rasterizer is busy, and the reverse is true too. I want a second counter that isolates the thread that runs the benchmark loop.

The simplest source is clock_gettime with CLOCK_THREAD_CPUTIME_ID. It measures the calling thread's CPU time, and here that is the thread running the game and issuing draws. I'll add a small ThreadCpuMs helper next to ProcessCpuMs that turns the timespec into milliseconds. Then I'll sample it at the same two points as the process clock, so both counters cover the same span, and divide by the same n, which is at least 1 because it comes from std::max. I could also sum per-thread times for the worker threads, but that would mean reaching into the rasterizer's threads. The process total minus the main-thread figure already gives the workers' share roughly, with no extra plumbing. One thing to keep in mind: this counts only the thread that executes the loop. The benchmark library probably runs the body on one thread, but if it ran on several, each would report only its own time.

I also need to update the header comment so it lists the new figure and says what it covers. For a check, main_thread_ms should never exceed cpu_ms. With single-threaded rasterization the two should be close, and with more rasterizer threads cpu_ms should grow while main_thread_ms stays about the same.